The JSON run report lists the steps with their text and timings, but it leaves out the captions and titles shown during the run. Tools that read the report cannot recover them. The report should include each caption or title with its text and start and end times.

Today `jsonReport` builds a JSON object from a `RunReport`. Inside the branch that writes the steps, it emits an array where each entry holds the written step and its seconds, formatted with `jsonString` and `reportNumber`. The `words` in the report, each with a `title` flag, `text`, `from` and `to`, never reach the output. That is why consumers lose them. I keep the existing Portuguese key style and append a "legendas" array right after the steps array, in the same block. Each entry gets a "tipo" of "titulo" or "legenda", the escaped text, and "de"/"ate" times. I reuse the same helpers so escaping and number formatting match the steps.

When `words` is empty I leave the key out entirely rather than emitting an empty array. That way reports without captions keep their current shape. A test should check both cases. It should confirm the key is absent when there are no words. It should also check the title/caption distinction, the separators between entries, and that special characters in the text are escaped. I still need to check that whatever fills `words` is wired up elsewhere.